A still screen costs as much to show as a moving one. When a game keeps presenting the same picture to a window, the GL device redraws and sends every frame. Frames that match what the window already shows should be skipped. The window must still update as soon as anything visible changes: state, vertices, points or textures.

Today every draw and clear goes straight to GL, so a frame can only be compared once its pixels exist. To skip a still frame cheaply, I want to keep each frame as data while it is recorded. At Present I compare it with the last frame the window showed and replay it only if it differs. That comparison needs value equality on everything a recorded draw carries. Writing it by hand for Light, Material, DeviceState, Vertex and PointVertex is tedious and goes stale when a field is added. A defaulted operator== compares every member in order and stays right as the structs grow.

There are edge cases. DeviceState holds a Texture pointer, so defaulted equality only checks that the same texture is bound. Changed texture contents have to be tracked separately per use. Float members compare exactly, which suits "same frame again". Viewport probably needs its own equality for DeviceState's default to compile. That still needs a look. Tests should check that an unchanged frame is counted as skipped, and that any visible change reaches the window.